A form window can open with part of its frame off the screen. The opening place has to guess the frame's size before the window system draws it. For the start-up window there is no owner to borrow the frame from, so the guess is just the client area. A window whose title bar or border ends up past the screen edge is hard to grab or move. Once the real frame is known, the whole window, frame and all, should lie on the screen. It should be moved there, never resized.

Today PlaceForShowing moves the widget once per load to OpeningPlace. OpeningPlace sizes the frame from window.frameGeometry(), which before showing is the client size, and pads it by the owner's frame margins only when there is an owner. The widget's native window is created only when there is an owner, so that it can be made transient for it. So an ownerless start-up window, or one whose decorations differ from its owner's, is kept on the screen with too small a frame. Its title bar can land off-screen. I am also making OpeningPlace keep manual windows on screen and exposing KeptOn and AvailableArea so I can reuse them here.

No guess before showing can be right, so I correct the position after the fact. I always call create() and install an event filter on windowHandle() so that I see Expose. moveEvent also retries, because the window manager often reports its frame through a later move. A new frameToCheck_ flag, set only when the opening place is applied, makes the check run once per placement. It then never fights the operator's own moves. I skip the check while the window is not exposed, and while its frameGeometry() does not yet enclose geometry(), since until then the frame reads as the client area or a half-built one. I move through setFramePosition, and only when KeptOn gives a different corner. I never resize.

Tests should show the frame on the real screen, so on xcb two of the screenshots grab the screen area the frames cover rather than the widget. A test should pin down that an ownerless window placed near the edge ends with its whole frame inside the available area.